On Linux, optical drives found through SCSI generic devices have no drive letters. Windows-style code that expects a CD drive at a letter therefore finds nothing and falls back to drive C. Each mapped drive should get a letter, from D upward in address order. The file system should resolve that letter to the drive's mounted files, and the drive's location text should show the letter.

Today LinuxMachine builds its host adapters from sysfs discovery and the sg access object only. The adapter mapping records each drive's command node, block node and mount point, and LocationOf reports those. Nothing assigns letters, and the platform's PosixFileSystem has no way to translate a letter. So I am letting the adapters fill the DriveLetterTable that LinuxPlatform owns. The platform is the right owner because its file system reads the table, while the adapters are the ones who know the address order when they map. That means passing "/proc/self/mounts" explicitly, since the letters parameter comes after the mounts path. platform_ has to be initialised before adapters_ for the pointer to be valid. LocationOf should add ", drive X:" only when node->letter is nonzero, because drives past Z get no letter.

Tests should pin down several things. Letters start at D and follow adapter and target order. The table maps each letter to its block node. DriveLetterOf returns 2 for an empty slot, and assigning letters sends no commands. Each drive left without a letter gets a note.